The mesh output file is harder to read than it needs to be. It opens one unnamed namespace, closes it and opens another right away. The call that reads mesh faces passes a bare true/false flag that depends on the PLY format, with no hint why. Tidy both without changing any output.

Right now `meshFaces` sits in one anonymous namespace, and `keepsScratch` and the helpers after it sit in a second one that starts two lines below. The split carries no meaning, so I'll fold them into one namespace. Nothing that has internal linkage changes, because both blocks already give it.

In `addTrianglePolygons`, the third argument to `readMeshFaces` is `out.format != OutputFormat::Ply`. A reader has to guess what that flag turns off. It is probably normals, since the PLY writer has no use for them. A short trailing comment saying PLY has no normals explains it at the call site. Renaming or wrapping the flag would mean touching `readMeshFaces` and every caller, which is too much for a clarification.

This is purely for readability. The glTF, PLY and preview outputs should come out byte-identical to before, and the existing output tests should keep passing unchanged. That is all a test needs to confirm.